Several parts of the engine each build their own straight-line glide. The string oscillator's junction and brightness ramps add a float step every sample, so they drift and take work even when nothing moves. Two other glide classes repeat the same count-from-the-end arithmetic by hand. All of these should use the one existing linear glide. That glide needs tests proving two things: following it a block at a time gives exactly the values it gives sample by sample, and a very long line stays on the straight line.

The parameter glide with `moveTo` and the filter glide's straight mode each keep their own current, target, step and remaining count. Each computes `target - step * remaining` so the line lands exactly on the target. In `SplitStringOscillator::renderNextBlock`, `k` and `bright` grow by `junctionStep` and `brightnessStep` every sample, in float. Every addition rounds, so the ramp may not end on the value it aims for. It also steps even when the value has not changed. I want all three to use the linear glide we already have. That class's header probably needs a look to confirm it offers `jumpTo`, `glideTo`, `next`, `advance`, `finish` and the getters these callers need.

In the oscillator I start a line only when the stored value differs from the new one. The per-sample `next()` runs only while one of the two lines is moving. The rendered values become line objects, so `prepare` and `pluck` switch to `jumpTo`, and the header's member types probably change with them. Once the other two classes wrap the shared line, their hand-written arithmetic and its comments can go.

Because everything now leans on this one class, its tests must pin down two properties. First, `advance(block)` must equal the same number of `next()` calls exactly, not approximately. I check this for block sizes 1, 3 and 64, and for lines whose length is not a whole number, such as 333.5, or is short, such as 7. The loop stops at 2000 samples so a bug cannot make it run forever. Second, a line of 1000003 samples from 0 to 1, whose step no double holds exactly, must stay within four epsilons of k/samples the whole way and land on exactly 1.0.